The transfer-out dialog's note box still gets its length limit straight from the raw database schema. Other forms now refer to tables through the shared core table definitions. This dialog should do the same, so the note limit keeps matching the transfer-out table's note column.

Right now the constructor calls limitText on m_note with schema::TransferOut as the table argument. The column index comes from schema::TransferOut.indexOf(u"note"). The dialog already pulls in several core headers (DeviceCatalogue, FieldCheck, StockChange, TransferSlip, Transfers) alongside db/Schema.h. Other forms probably now identify a table through the core table registry when they limit text. If so, this call site is out of step and may no longer match the limitText signature.

I'll include core/Tables.h and pass the transfer-out entry from that registry as the table argument. I'll keep schema::TransferOut.indexOf(u"note") for the column index, because it still resolves the note column position. I still need to check that limitText accepts the registry entry together with a schema-derived index, and that both refer to the same column layout. A test should confirm the note edit still stops at the note column's width.